Programs that call glClipPlane with GL_CLIP_PLANEn enabled, or that turn on GL_TEXTURE_GEN_S/T/R/Q with glTexGen, currently get no effect from those calls. User clip planes cut nothing away, so geometry that should be sliced off is drawn in full, and texture coordinates are always taken from glTexCoord, so object-linear, eye-linear and sphere-map texturing all come out wrong. Both features should work as fixed-function GL defines them. Triangles, lines and points should be clipped against every enabled plane, and generated coordinates should go through the texture matrix the same way given ones do.

Today `Context::vertex` lights each vertex, carries it to clip space, and fills in its texture coordinate from `currentTexCoord`. It takes a shortcut when `textureStack.size() == 1`, `m[0] == 1` and q is 1. That test is weak. A texture matrix that keeps a 1 in its first element but translates or scales elsewhere still takes the shortcut and is ignored. The shortcut also cannot allow for generated coordinates. I will make it apply only when texgen is off, q is 1, and the top of the texture stack is byte-for-byte the identity. I compare it against a file-local identity matrix with memcmp, so a pushed identity still takes the fast path. Otherwise the vertex takes its source coordinate from `generate` (object coords, eye coords and the eye-space normal from `eyeNormal`) when `texGenOn` is set, or from `currentTexCoord` when it is not. The result then goes through the texture matrix and is divided by q, as it does now.

For clip planes, the planes are stored already moved into eye space, so each plane's distance is a dot product with the vertex's eye coordinates. While `clipPlaneMask` is non-zero, `vertex` records all six distances per vertex in `distances`, parallel to `primitive`. `begin` must clear that vector along with the others. I record all six and not only the enabled ones so that indices stay simple. `clip` and the points test then consult `clipPlaneOn` to decide which planes matter.

Clipping has to happen where primitives are assembled, not per vertex. For filled triangles, `emitTriangle` has the three primitive indices in `ids`. It can pair each already-shaded vertex with its distances, pass the triangle to `clip`, and emit what remains as a fan. That work goes into a helper, `emitClipped`, which keeps the existing clockwise/counter-clockwise ordering. A triangle may become a quadrilateral or vanish, and the fan handles every case. Polygon modes other than GL_FILL go through outlines and points, so lines and points each need their own check. `emitLine` receives only vertex references, not indices. Rather than change its signature and every caller, I recover each endpoint's distances by finding the primitive vertex with the same clip-space position. Two vertices that share a position very probably share eye coordinates, and so distances too, so the last match found is good enough. If the clipped line does not come back with two vertices, nothing is drawn. For GL_POINTS, `end` drops any point that is negative against an enabled plane.

The guard `distances.size() == primitive.size()` stops the clip path from indexing past the recorded distances. That mismatch should not happen, since the mask cannot change inside begin/end. Wide lines are clipped before being widened, so the parallelogram is built from the clipped endpoints.

Other parts still need work. The header needs the `Clipped` struct, the `clip` declaration, `texGen`, `generate`, `clipPlane` and the new state. `enable` and `isEnabled` must handle GL_TEXTURE_GEN_* and GL_CLIP_PLANE*. `clipPlane` must multiply the plane by the inverse modelview. `clip` itself and the texgen modes belong in their own sources.

A test should cover several cases. A triangle across x = 0, clipped by x >= 0, should become two triangles with no vertex left of the plane. A plane given under a translate of 2 should cull that triangle entirely, which shows the plane is fixed when it is specified. Object-linear s from plane (2, 0, 0, 0.5) at x = 1 should give 2.5. Eye-linear t, after a translate of 3, should reflect the moved point. A sphere map with normal (0, 1, 1) at (0, 0, -1) should give s = 0.5 and t = 0.5 + 1/(2√2).